The brc command-line tool cannot work with encrypted briefcases. Commands such as load, undo and test have no way to receive a password, so an encrypted briefcase's entries cannot be read or written. Users need to supply the password from a file or a file descriptor (never on the command line), or type it at the terminal. It should be checked before anything is written, and a missing or wrong password should be reported clearly.

The shared header for briefcase-changing commands covers opening a briefcase with its configuration, reporting failures, reading --threads and normalizing paths. It has nothing about passwords, yet the engine (archive::TCompress) already carries a password field that the encryption tests set directly. Every command that touches entries needs the same handling, so I want it in one place rather than repeated per command. I'll declare a shared option list, --password-file FILE and --password-fd N, plus a helper that appends those options to a command's own list. load and undo can then wrap their option vectors, and undo's help text says when the password is asked. Passing the password as an argument is out because it would show up in process listings. A takePassword step runs right after the briefcase is opened. A plain briefcase takes no password. An encrypted one reads the first line of the file or descriptor, and otherwise prompts on the terminal with echo off, allowing three tries. The password is verified before anything runs.

Edge cases. With no option and no terminal the result is kPasswordNeeded. A bad password gives kPasswordWrong. An option that cannot be read gives kBadParameters. A writing command, marked by the `load` flag, refuses a briefcase holding both encrypted and plain entries with kMixedEncryption. For brc new --encrypt and brc encrypt, a separate newPassword function takes the password from the options or asks twice at the terminal, so <optional> is needed. Tests should cover the right file giving the expected contents, a wrong file leaving everything untouched, and the descriptor path.